Two pages behave differently for no good reason. One keeps the RTC box at the 40 it was built with until the RTC clock is first worked out, but it does this on its own. Other pages that need the same behaviour cannot opt in. A hidden USB clock label leaves an empty frame on the drawing on every page but one. The RTC clock is also recomputed from the model's crystal even when the crystal entry holds a value the crystal check refuses. Pages should share one consistent behaviour.

Today SystemClockPage::RefreshAll calls UpdateRTCParam on every refresh, so a reset rewrites the RTC box at once. UsbLessPllPage avoids this with its own overrides of DesignFileRead, RefreshAll and UpdateRTCParam and its own m_rtcClockShown flag. That logic belongs in the base page. I will add a road, rtcBoxAsBuiltUntilWorkedOut, plus a member, m_rtcClockWorkedOut. UpdateRTCParam and DesignFileRead set the member, and RefreshAll skips UpdateRTCParam while the road is on and the member is still false. UsbLessPllPage's overrides then go away, and its DesignRoads sets the road. That design's RefreshAll also called UpdateCalculateResult unconditionally, while the base respects refreshDespiteRefusedChecks. That road needs a look for this design, so the early return behaves as intended.

The usbClockLeavesNoFrame road only picked between PageKit::SetShownWithHolder and plain setVisible. Only one design set it, and the frame left behind elsewhere looks broken. I will make the holder-following call unconditional and drop the road. The same reasoning lets ClockOut drop SetHoldersFollowValues, and the PLL and selector labels go through PageKit::ShowText.

In ShowRtcClock, a crystal entry the check refuses should not be overwritten with a value derived from the model's stale crystal. The box should keep what the RTC update wrote, which is "0" after its box. So I will also require CrystalInRange on PageKit::EntryNumber of m_hext_lineEdit's text.

Tests should pin down several things. A fresh page with the road on keeps 40 across a reset. After an RTC edit, an applied crystal, or a design file read, it updates. Pages without the road update on every refresh as before. The hidden USB label takes its holder on every design. A refused crystal entry leaves the RTC box alone.